Pressing Ctrl-Z during a game is risky: the stop is handled inside a signal handler that runs curses code wherever the program happens to be. On resume the screen may also come back stale or garbled. Ctrl-Z should stop the game cleanly and hand the shell a normal terminal. Resuming should take the terminal back and repaint fully. Function keys should also count as a key press, unlike a mouse release, which is no key.

Right now the constructor sets the locale and calls newterm without installing any stop handling of our own. Curses then probably installs its own SIGTSTP handler, which calls endwin and refreshes from inside the signal, in the middle of whatever the program was doing. I'll catch the stop with catch_terminal_stop before newterm, so curses probably finds a handler in place and leaves the signal alone. The play loop already polls caught_ending_signal at the top of each pass. Checking take_terminal_stop beside it and calling a new suspend method keeps the curses work in ordinary code. suspend calls endwin, then stop_until_continued, whose behaviour still needs a look. Then it sets clearok on curscr, because the shell may have drawn anything meanwhile. The next draw repaints every cell and takes the terminal's modes back, and the loop's size call sees any resize made while stopped. The header also needs the new method and its comment.

While here I'm separating key cases in take_key. A mouse release still returns character 0, which means no key. The default case, a key the game has no use for such as a function key, returns a distinct non-character value, so it probably counts as a press wherever any key is wanted. Tests should pin down that a stop is taken once and then cleared, that a function key no longer reads as character 0, and that a release still does.